The wheel code works out the tire's contact-patch speed over the ground from its velocity again with its own square root and division. The tire already has that speed and its reciprocal during UpdateSlip. The two can drift apart and the work is paid twice. Callers should read the speed and reciprocal the tire last used. Rolling resistance's width-over-pressure should also be worked out once instead of every step.

Today CTire::UpdateSlip takes the contact speed, and past kMinSpeed it builds a reciprocal of it as a local only. SpinSlowing in the wheel code works out sqrt(vx²+vy²) again from m_Vel and divides by it. I want the tire to keep m_Speed and m_PerSpeed from the last UpdateSlip and expose them through GetContactSpeed and GetPerContactSpeed. I set m_PerSpeed to 0 on the standing branch so it matches how Reciprocal and DivideBy treat a missing divisor. SpinSlowing's own guard on the speed still keeps the standing case out. Both start at zero in the constructor.

For rolling resistance I cache width/pressure in m_RollPerPressure, keyed on m_RollWidth and m_RollPressure. Those start as NaN so the first comparison always fails and BuildForceCurve fills them. A zero pressure gives 0 through the isfinite check. A test should pin that SpinSlowing's share is unchanged, and that a standing tire reports a zero reciprocal.